Several test suites for the tally command line each keep their own private check for "this invocation is refused as a usage error", and the copies have drifted apart. One compares standard error exactly, one only looks for the help hint, and one counts lines. The help-hint wording also appears several times. I want one shared, consistently strict check that every test can call: exit code 2, empty standard output, and the exact message when a reason is given. That way a change to the usage-error contract is written down in one place.

Today the invoice test fixture has its own ExpectUsageError. It runs tally and requires exit code 2, empty output, and a standard error that is exactly "tally: " plus the reason, followed by the "Try 'tally --help' for more information." line. The export fixture has a looser copy that takes no reason. It only checks that standard error contains "Try 'tally --help'", and it tags the exit-code failure with the last argument. The CLI UsageErrors loop repeats the checks inline: it looks for the hint and requires exactly two newlines. These are three versions of the same contract with different strictness.

I'll put a single ExpectUsageError on TallyHarness, since every one of these tests already holds a harness. I'm not adding a shared fixture base class, because the CLI test is a different fixture and the harness is the common piece. The reason argument is optional. When it is given, standard error must match exactly. When it is empty, standard error must start with "tally: ", end with the hint, and contain exactly two newlines. That is at least as strict as the export and CLI checks were. The exit-code message prints all the arguments, not just one of them. The harness header then needs gtest and algorithm. starts_with and ends_with need C++20, which I probably still need to confirm in the build settings.

All three call sites switch over and the two fixture copies go away. The export cases now get the stricter one-line check, so if any of them prints a multi-line message, that will show up. The invoice date cases keep their exact reasons. The valid leap day, 2004-02-29, still exits 0.